The helpers for complex-number matrix cells live in a namespace called matrix_cells. That includes the operation kind enum, the checks for symbolic and complex-number cells, and the exact complex cell operation. The name suggests general cell handling, but everything in it is specifically about complex values, so readers of the determinant, inverse and elementwise matrix code can't tell at a glance what it is for. Please rename the namespace so it says what it holds, and update every user. Matrix results must not change.

Today the determinant and inverse code reaches the complex helpers as matrix_cells::symbolicCell, matrix_cells::complexNumberCell, matrix_cells::complexCellOperation and matrix_cells::CellOp. The elementwise cell code does the same through using-declarations for CellOp and symbolicCell, plus a direct matrix_cells::complexCellOperation call. The helpers themselves all deal with cells that may carry i. They test a cell for being symbolic or a complex number, and they do an exact complex sum, difference, product or quotient. The namespace name matrix_cells hides that, and it reads as if it were the home of all cell handling. I'm renaming it to matrix_complex, which matches the sibling matrix_exact already used for rationals.

The header and source that define the enum and the functions change only their opening and closing namespace lines. Nothing inside them changes, so the signatures, the CellOp enumerators Sum, Difference, Product and Quotient, and the behaviour stay as they are. The risk is purely at compile and link time: any call site still spelling matrix_cells breaks the build. I'll grep the whole project for matrix_cells afterwards, because callers outside these files may exist and still need a look.

In this file, CellOp is written out fully qualified many times: in CofactorExpansion::step and its switch, in the expansion loop that picks Sum or Difference by position parity, in run, and again through a function-local using inside complexInverse. Rather than swap one long prefix for another, I'll put a single file-scope using matrix_complex::CellOp next to the existing using matrix_exact::Rational. That mirrors what the elementwise file already does. The local using in complexInverse then becomes redundant, so I'll drop it. The free functions keep their explicit matrix_complex:: prefix. That leaves them clearly marked as complex helpers at each call, which is the point of the rename. Pulling them all in with a using-directive would blur that and could collide with local names.

There is a detail to check. The file has an anonymous namespace and its own matrix_exact::Rational import, while the complex source uses value::Rational internally. The new using-declaration for CellOp must not clash with anything named CellOp already in this translation unit. I believe nothing is, since the old code always qualified it. The case labels in step must still cover all four enumerators so the compiler's switch check stays quiet, and the trailing return {} remains. Some lines get shorter and some longer. I'll reflow them to the project's line width, for example splitting the long quotient call in complexInverse so the return sits on its own line. Re-joining the Sum/Difference ternary onto one line is only formatting.

Behaviour should be identical. complexCells still requires at least one symbolic cell and all cells to be complex numbers. run still converts the final complex determinant to decimals only when complex and not in fraction mode. complexInverse still negates odd-position minors, and it still fails on a zero determinant through the quotient returning false.

For tests, nothing new is needed beyond the existing suite passing unchanged. I'd make sure these stay covered: a determinant of a matrix with i entries in decimal and fraction modes, the inverse of a complex matrix plus a singular complex one returning false, and elementwise operations on complex cells. A clean build with no remaining matrix_cells references is the real check.